Substring searches on a PostgreSQL-backed table always read every row, even though the server can keep trigram indexes that would answer them. The SQL a caller gets from ContainsTerm is SQLite-specific and has to be rewritten into row tests after the fact on a server. I want a text condition written once by the caller, without naming the table's engine, and answered by whatever the table actually has: SQLite's trigram index, the server's trigram index, or a plain row test. Counts, deletes and reads must all agree, whatever the texts contain, LIKE wildcards included.

Today ContainsTerm takes the table name and writes SQLite's index-backed term straight into the caller's condition, with its values added to a plain list of field values. Table then checks hasSubstringIndex, which is true only for SQLite. On any other engine, removeWhere, count and read hand the string to substring::AsScans, which probably has to find and rewrite those terms inside finished SQL. count asks substring::CountQuery to recognise a condition that is nothing but one term. So the term's form is fixed before the table gets a say, and a server can only ever scan rows.

The fix I want is to defer the spelling. ContainsTerm becomes engine-neutral: it emits a bare "?" and pushes the TextCondition itself as that parameter's argument. The argument list turns into a variant of integer, string or text condition, and the table decides what each text condition becomes. A table keeps one way of answering them. createSchema starts at a row test and upgrades to the server's trigram index when substring::server::Attach succeeds on PostgreSQL. open sets the FTS path once it has attached SQLite's index. textTerm dispatches on that, and the row-test fallback still uses the server's own term on PostgreSQL and substring::RowTest on SQLite. I'd rather do this than teach AsScans more patterns, because rewriting SQL text after the fact is what made the server path brittle.

Substitution needs care. spelled walks the condition and replaces each "?" in order. It copies single- and double-quoted runs whole, and quotedLength treats a doubled quote as part of the run, so a question mark inside a literal or an identifier is never taken for a parameter. Numbered "?NNN" parameters can't be matched to arguments by position, so when a text condition is present they throw invalid_argument, and so does any mismatch between the number of placeholders and arguments. When there is no text condition I leave the string untouched and just unwrap the values. That keeps the engine doing its own numbering, "?NNN" included, and keeps existing callers' behaviour.

count's fast path now keys off the arguments instead of parsing SQL. soleTextCondition strips parentheses and spaces, and if what remains is exactly "?" with a single argument that is a text condition, and the table uses FTS, CountQuery builds the count from the index. Everything else goes through the general spelling. The INDEXED BY hint in read was gated on hasSubstringIndex. That was really a question of SQLite syntax, so it now tests the engine directly. read binds the spelled values after the start-key parameters, as before.

Outside this file, the header needs the variant argument type, the enum and the changed signatures, and Query::whereArgs changes type with it. The SQLite index code splits its term builder so that the table can call it with the table name. There is a new server-side index module, and every caller that passed a vector of FieldValue to count, removeWhere or a query, or called the old three-argument ContainsTerm, needs a look and an update.

Tests should keep comparing index-answered rows with rows read one by one, through read and through count, with the term wrapped in parentheses and repeated so that both count paths run. They should run against a server too, skipping the SQLite-only random writes and MatchQuery checks there. The alphabet should add "_" and a backslash, since a server term probably builds a LIKE-style pattern where those characters would otherwise act as wildcards or escapes.